An NSURLConnection delegate has no say when a request gets redirected. It cannot look at the redirect reply, and it cannot refuse to follow it. A connection user, such as the update checker, needs to see each redirect and be able to decline it. When it declines, the redirect reply itself should arrive as the response, with its body as the data.

NSURLConnectionDataDelegate currently tells its delegate only about the response, the data and the end. A redirect gets followed, or not, without the delegate knowing. The update manager is moving to this connection as a delegate (and to a session where sessions are supported), and it has to refuse redirects. Until now it did that through setHTTPShouldFollowRedirects(false) on the request, and that setting is going away. So the connection needs a redirect hook. I'm adding a virtual method that receives the proposed request and the redirect's NSHTTPURLResponse. It returns the request to send, or nullopt to refuse. The default returns the proposed request, so existing delegates behave as they do now. Returning an optional is simpler than a completion handler here, and it keeps the method to the same simple pattern as the rest of this interface.

The connection's implementation still has to call this method and treat a refusal by delivering the redirect reply as the normal response. A test should hit a redirecting endpoint with the delegate both following and refusing. It should check that the delegate hears of the redirect with its 302 status before the response, data and finish. It should also check that a refusal gives status 302 with the redirect's own body, while following gives the final 200 body.